The SSH2 security options page hard-codes its Traditional Chinese text: the two authentication checkboxes, the key path and passphrase captions, the file picker titles and filters, and the two buttons. Translators cannot reach any of these, so the page stays in Chinese whatever language the user picks. The other dialogs in the app are being made translatable in the same pass, and this page should match them. There is also a visible defect. The key-row captions show a literal "&" and do not act as keyboard shortcuts to their fields. Both problems should be fixed.

Right now COptionsSecuritySSH2Page builds every visible string with QStringLiteral. The strings are the password and public-key checkbox labels, the captions for the public key path, private key path and passphrase, the dialog titles and filters passed to FilePickerRow, and the "建立金鑰檔案(&F)..." and "信任的識別清單(&L)..." buttons. lupdate cannot extract literals like these, and nothing looks them up at runtime, so the page can never be localized.

The other pages being converted in this pass, such as the quick connect bar, the security page, the site general page and the site properties sheet, all use QCoreApplication::translate with a fixed context string instead of tr(). I will do the same here and use "OptionsSecuritySSH2Page" as the context, which follows their pattern of class name minus the leading C. tr() would probably work too if the class has Q_OBJECT, but it would give a different context and break the consistency translators rely on. translate is also callable from the member initializer list and from the addKeyRow lambda without depending on the meta-object. The Chinese source text stays exactly as it is, so the untranslated UI looks the same and existing .ts entries stay keyed on the original text. The settings keys under kSsh2, such as "PassAuthentication", "PublicKeyAuthentication", "PublicKeyPath" and the others, are identifiers rather than UI text, so they remain QStringLiteral. The file needs an include for QCoreApplication.

The file filters "公開金鑰 (*.pub);;所有檔案 (*)" and the private key equivalent get translated as whole strings. Translators need to know they must keep the ";;" separators and the glob patterns intact. The accelerator markers such as (&W), (&K) and (&B) stay inside the source text, so each translation can pick its own mnemonic.

The bug with the caption ampersands comes from addKeyRow. It creates a bare QLabel with no buddy, so QLabel renders "&" literally instead of treating it as a mnemonic. I will call setBuddy(field) on each caption before adding the row. For the passphrase the field is the QLineEdit itself, so the shortcut focuses it directly. For the two paths the buddy is the widget FilePickerRow returns. That is probably a container, and focusing a container may not put the cursor in the line edit. I still need to check how FilePickerRow sets its focus proxy. The caption is already part of m_keyFields, so enabling and disabling it together with its field keeps working.

Mnemonic clashes on the page need a check. The existing letters are W, K, B, V, P, F and L. The passphrase caption uses (&P), and I need to confirm nothing else in the options dialog uses P while this page is shown. The security page's "加密用密碼(&P)" button is on a different page, so it is probably fine, but it is worth a glance.

A test should pin down three things. Each key caption's buddy() should be its field. The caption's text should still contain the mnemonic while the rendered text does not show a literal ampersand. With no translator installed, the checkbox and button texts should equal the original Chinese strings. A translator-loaded check on one string would also confirm that the context name matches what lupdate generates.